The TIN merge and difference tests repeat the same two fixture constructions over and over. One is the flat 10 by 10 base, built as a five-by-five-cell grid. The other is the level 4 by 4 patch over its middle, at some constant height. Each test restates the grid coordinates, the cell count and a throwaway height lambda. That makes the tests harder to read. It also means the shared shape could drift between tests without anyone noticing. Please name these two shapes once and have the tests use them, so each test says what it builds rather than how.

Today nearly every TinMerge test and the TinDifferences rim test starts the same way. It builds the base with grid(0, 0, 10, 10, 5, flat). Many tests then build the other surface with grid(3, 3, 7, 7, 2, lambda), where the lambda returns a constant: 1.0 in most cases, and -1.0 in the lower-surface case. Some tests name the result base, some ground, some separate. Some name the patch other, some patch, some pad. But the geometry is identical, and the tests rely on it being identical. Areas and counts asserted later, such as the hole test's 96.0, follow from these exact numbers.

The need is readability and a single source of truth. A reader has to decode the coordinates to see that the patch sits over the middle of the base and off its grid lines. Base cells are 2 units wide, so grid lines fall at even coordinates. The patch spans 3 to 7 with cells of 2, so its lines fall at odd coordinates and never coincide with the base's. That property is what makes the merges nontrivial, and nothing in the test bodies says so.

I'll add two small helpers next to flat. flatBase() returns the 10 x 10 flat grid. levelPatch(z) returns the 4 x 4 level grid at height z, capturing z in the lambda. A comment on each states its intent, including the off-grid-lines note for the patch. Parameterising only the height is enough, because the variants that differ differ only in z. I won't generalise further. The crossing surface uses 4 cells and a sloped function. The partly-outside surface spans 8 to 12. PolygonFilter's surface is a sine over 1 to 9. Those are genuinely different shapes, and folding them into a parameterised helper would obscure rather than clarify. They keep their explicit grid calls. So does the base with a hole, which passes the extra outsideHole predicate to grid. Only its patch becomes levelPatch(1.0).

One edge case matters in the difference test. It builds ground and, separately, a second base it calls separate. The comment there explains why. The edited TIN shares untouched triangles with ground, and the comparison leaves those out. Comparing against a distinct TIN with its own triangles forces the whole area to be compared. Calling flatBase() twice still yields two independent Tin objects, because the helper returns by value from a fresh grid call. The point identity the Key multiset depends on is therefore not shared, and the test keeps its meaning. I should keep that in mind rather than, say, caching a static base.

Nothing outside this test file should need to change. The helpers are local free functions like grid and flat. No production code is touched. The replaced calls are semantically equivalent, so every existing assertion on ok, taken, added, removed and the area checks should hold unchanged.

No new test is needed; this is a pure refactor of fixtures. The check is that the suite passes exactly as before. In particular, the overwrite-patch test should still take the nested patch region. The rim test should still report the same plus/minus sums for both the shared ground and the separate base. If any count shifts, a helper doesn't match the inline construction it replaced.